When a dropped or chosen mod folder or archive cannot be opened or searched, the user is told why, but the caller hears nothing more. Only success is reported back. That is a problem now that several mods can be dropped onto a page at once and each goes through the add dialog in turn: a failure should not leave the caller stuck. Callers need to be able to react when loading fails, for example by moving on to the next mod.

Today `WczytajFolderModuGui` runs the unpacking and `czytaj` on a worker thread. When the task's value throws, the completion lambda shows the error with `PokazBlad` and returns. On success it lists the skipped entries and calls `gotowe`. So a caller that chains work after loading, such as opening the add dialog for each of several dropped paths, only continues when every load succeeds. One bad archive silently ends the chain. The other window now hands a whole `QStringList` of dropped paths to a `DodajUpuszczone` handler, so this case matters.

I'll add an optional `std::function<void()> nieudane` parameter with an empty default, so existing callers keep compiling unchanged. The completion lambda captures it and calls it after `PokazBlad`, only if it is set. I won't fold failure into `gotowe` with a flag, because that would change every caller's signature and the template's `G` contract. I'll call it after the error box, so the user has read the reason before the next item proceeds. The header comment has to say that `nieudane` runs after the user is told why. The callers that walk a list, probably the add dialogs' `WczytajFolder`, still need a look so they pass their continuation through. A test should pin down three things: a failing load calls `nieudane` exactly once and not `gotowe`, a successful load never calls it, and an empty default is safe.